Start-up reads the font data and index files while the graphics driver is still starting. That time could overlap with the file reads. We want the loose font files read ahead in the background, with the same result as reading them on the spot: a loose file first, else the archive. If a loose file changes after the early read, for example because the font build rewrites it, the new contents must be used.

Today loadFontFiles calls loadFontFile for FONT_DATA_FILE and then for FONT_INDEX_FILE. Each call opens the loose file if it exists and otherwise falls back to the archive entry, all on the calling thread, so start-up waits on it. I plan to split the loose read out so it reports whether the file opened. A worker started early reads only the loose files, recording for each whether it opened. loadFontFiles joins the worker and takes the buffers that opened. It reads everything else on the spot, including the archive fallback, so the worker never touches the archive. Afterwards it drops what is left. freeFontFiles and buildFontFiles drop the read-ahead too, so a stale buffer never outlives a rewrite.

The test keeps the case with a loose index and an archive-only data file, and runs it twice: once reading on the spot, once after starting the read-ahead. Both runs must give the loose index and the packed data, and freeing must leave both empty. The test also starts the read-ahead, drops it, rewrites the loose index, then loads. The new contents must show, which proves a dropped read is not reused.